When a run is killed during identification, the report text scratch file it made in the private folder (TALMRTMP- plus six characters, .TXT) stays there forever. Later runs should clear such leftovers once they are an hour old. They must never touch the viewer's own TALMRTMP.TXT.

Right now CreateFileListingEntry passes the literal stem "TALMRTMP-" and extension ".TXT" to platform::CreateScratchFile. ScratchFile removes the file on every path of a normal call, but a killed process never gets there. RemoveStaleCopies only sweeps the program's temporary copies in archive subfolders and destination folders, so nothing cleans the private folder. I'll move the stem and extension into shared constants in the header, so the creator and the cleaner can't drift apart. RemoveStaleCopies then calls a new platform sweep for that stem and extension in the private folder, with the same kStaleCopySeconds age limit.

On the platform side, IsProgramTemporaryName already matches a stem plus six letters or digits. I'll generalise that match to take a stem and an extension, and build both the existing temporary sweep and the scratch sweep on one directory walk. It has to reject TALMRTMP.TXT, which has no six-character middle, and a test should pin down that an aged scratch file goes while an equally aged viewer's file stays.